The colour-profile page's Browse dialog accepts any file name, and the chosen name goes straight into a plain control field. OK should close the dialog only when the chosen file really is a colour profile. Otherwise it should show message 10077 and keep the dialog open, so a non-profile file is never picked.

Today PrepareFileDialog gives every file page the same hook, FileDialogHookProc. It completes typed names and checks them for the ordinary file pages, but it knows nothing about colour profiles. A PENDING note already says the colour-profile page should get its own hook. The initial text and the chosen result are also read from and written to field 2825 directly, not through the profile list. I am declaring a separate hook, ProfileFileDialogHook, beside the existing one and choosing between the two on kColourProfileFlag. I am not adding a profile branch inside FileDialogHookProc, because the profile dialog has none of the load, save or delete buttons.

On WM_INITDIALOG the new hook stores the context and restores the host window procs, as the generic hook's setup suggests. On IDOK it reads the typed name, lets wildcards fall through to the dialog, completes the path, and rejects a file that is not a profile with 10077. The source file also needs the profile_list include. A test should confirm that OK with a non-profile file keeps the dialog open and shows 10077, that a wildcard only filters, and that a valid profile reaches SetShownProfilePath.